The document dump prints a group's, compound path's or layer's stored `selected` flag. The Art suite instead answers selection for these containers from their leaves, so the dump can report a selection the suites deny, or miss one they report. The dump's `selected` field should match what the Art suite answers.

Right now `dumpArt` writes `int(a.selected)` for every art object, containers included. The Art suite, for example through `GetArtUserAttr` with `kArtSelected`, works out a group's or compound path's selection from its leaves, and the stored flag on the container is never read back. So the two views can differ. A group given `selected = true` whose leaves are not selected dumps as selected, and the suites say it is not. I'll print `isSelected(&a)` instead. That puts the dump on the same rule the suites use, rather than copying a second leaf-walking rule into the dump code, and a comment will say why the container's own flag is skipped. For a leaf path the result should probably still be its own flag, but I need to check that `isSelected` does that and also covers layers.

This changes the fixed-form dump test. There the selected group `g` has an unselected path `p`. Its group line keeps `selected 1` only if `p` is also marked selected, so the test input needs `selected: true` on `p`, and `p`'s line then reads `selected 1`. A new test should set the container flags to the opposite of what the leaves imply, then select the leaves one at a time. The group and the compound path should read selected only once the last leaf is. The check is that the dump line matches the suite's answer at every step, for the layer too, and still matches after the stored flags are cleared again.